Two problems in how the suite writes its files. First, an abandoned writer lock is taken over after the usual wait, even when another program of the suite is still working under it: some of those programs only create and delete the lock file and never hold it, so it looks unheld. The change should give up in that case, and take the lock over only once it is older than any change can last. Second, on POSIX, writing a file, or its work file, must not follow a symbolic link at that name and overwrite some other file.

Today a change that finds `modElenco.blk` present and not held waits `BloccoScrittura::attesa_massima`, assumes the owner died, takes the lock over and goes through. That assumption is wrong for peers of the suite that only create and delete the file while they work: nobody holds it, yet it is live. Taking it over lets two writers touch the list at once. So the decision has to depend on the file's age, not on whether it is held. Below some threshold the change gives up and leaves the lock where it is. Above it, the lock was left by a program that died, and it is taken over. The tests set the lock's modification time to 9 and to 11 minutes ago. At 9 the change returns false and the lock stays; at 11 it returns true and the lock is gone. The threshold sits between those two, comfortably above any real change.

The interruption test in the other file follows suit. A killed writer's lock first makes `aggiungi_nuovo` fail, and only after backdating the lock does the add go through. It no longer measures the wait, so it drops its include of `blocco_scrittura.h`. The comments about "the usual wait" need rewording in both places.

For writes, `scrivi_file_intero` with `Accesso::solo_utente` and `crea_file_nuovo_privato` should refuse when the target name is a symbolic link. I want a refusal here rather than writing through the link or replacing it. The work file at `percorso_temporaneo(copia)` is different: it is ours to discard. A link there should be replaced or removed rather than followed, so the write still succeeds while the file the link points to keeps its content. The test pins both cases. It places a link to `altrui.txt` at `invio.txt`, then at its work file, and checks the results and that `altrui.txt` still reads "altrui". All of this sits under the non-Windows guard beside the existing permission checks.